In the day sheet, every holiday of the selected region is listed under the fixed holidays, after the eight. That includes movable ones such as Good Friday, which belong with the feasts that follow Easter. Each regional holiday should appear in the group that matches its kind.

Today showRegionalHolidays adds rows only to m_fixedHolidayForm. It trims rows from the back or appends new ones until the count matches, so a regional movable feast lands below the fixed days. The holiday data already has a movable flag, so I can route each holiday to the movable-feast form or the fixed form. For that I need the movable box's form layout kept in a member, next to m_fixedHolidayForm. I also need to record which form each regional row went into, so that it can later be removed from the right layout.

The old trim-or-append approach no longer works. Two regions can have the same number of holidays but a different split between the two kinds. So I compare, holiday by holiday, the form each one would need with the form its existing row sits in. If they all match, the rows are reused. Otherwise I remove every row and rebuild them all in order, which is simpler than moving rows between layouts. Rows must still be shown at once so the window's size counts them. A test should pin down three things. A movable holiday appears in the movable box. A switch between regions with equal counts but a different split moves the rows. An unchanged region keeps its rows.